After New, Open or Save As, the session journal only hears that the state changed, so the new document state is recorded later rather than right away. If the app closes or crashes in that gap, recovery can point at the wrong document. These document-level events should be journaled immediately.

In FormPrincipal::criar_comandos, the ContextoDocumento given to ComandosDocumento carries a callback that refreshes the window title and then calls diario_->estado_mudou() if the journal exists. That callback fires after New, Open and Save As, which swap or rename the whole document. I read estado_mudou as the general "something changed" notice, probably throttled or deferred like ordinary edits. For a document switch that is not good enough: until the next write, the journal still names the previous file. So I want the callback to call gravar_estado() and write at once. I am not changing estado_mudou for every caller, because ordinary edits probably should stay batched.

The null check on diario_ has to stay. The journal is built after comandos_documento_, and the DiarioSessao constructor takes a lambda that reads comandos_documento_->arquivo_atual(). I still need to confirm that gravar_estado is public on DiarioSessao. A test should check that after Open or Save As the journal on disk names the new file with no further edits, and that title updates still happen.